The command-line tool has no way to find duplicate items, so users must compare entries by hand. A "duplicates" subcommand is wanted that reports them and shows up alongside the other subcommands, so duplicate detection is built into the normal workflow.

Subcommands reach the tool through a registry. CliCommands builds a function-local static vector of TCliCommand once, from factory functions forward-declared above it, and returns it by reference. That vector currently holds ten entries: info, fingerprint, memory, tags, state, compare, cache-info, identify, history and undo. A command is only reachable if its factory is listed there, so the duplicates feature also needs a forward declaration of its factory and an entry in the vector. I am appending it at the end rather than inserting it among related commands. That leaves the existing order alone, which probably decides how help output is listed. The column alignment shifts slightly when I re-wrap the initializer.

The factory itself lives in its own source file, which still has to be written and added to the build. Otherwise linking fails. A test should check that CliCommands contains the duplicates command exactly once and that the existing commands are still present in the same order. It should also check that the command's name does not clash with any existing name.